The example programs wrap their own file-local helpers inside the library's qor namespace, so main() has to call them as qor::DestinationOf or qor::PrintTo, as if they were library API. Readers can't tell which names the library provides and which the example defines for itself. The examples should keep their helpers outside the library namespace and name each library type with an explicit qor:: prefix, so the boundary is obvious.

At present the print_job example opens namespace qor, then an anonymous namespace inside it, and defines DestinationOf there. That lets the body write Destination unqualified, but main() then has to reach the helper as qor::DestinationOf. The people example does the same with FillModel and PrintTo. PrintTo uses PrintJob, printReport, ModelReport and PrintException without qualification. The cause is only where the code sits: putting the helper in the library namespace saves some typing inside it and blurs what belongs to the library. I'll drop the outer qor block and keep the anonymous namespace, so the helpers stay file-local. Then every library name inside them gets a qor:: prefix, and main() calls the helpers bare. I considered a using-declaration or using namespace qor, but that would hide the boundary again, and these examples exist to show the API.

TQorPrintSet and qmText are already used without a prefix. They probably live at global scope, and main() already shows that they compile outside qor. The header comment drops its qor:: on PrintJob to match. Behaviour doesn't change, so a test only needs to confirm that both examples still build and give the same output and exit codes: 2 on bad usage for print_job, and 0 or 1 for people.